Every DAO class in the Quorvelant::Dao layer repeats the same setup. Each constructor takes a pair of strings for the table prefix and the statement terminator, stores them with the statement in its own members, and throws std::invalid_argument with its own message when the statement is null. The query methods then read those private fields. This copy-paste makes the classes drift apart and makes any change to shared repository state touch every file. I want each DAO, starting with LandingTableConnectionInfoJoin, to get its prefix, terminator, statement and null check from one shared place, with the same SQL as today.

Right now LandingTableConnectionInfoJoin takes a std::pair<std::wstring, std::wstring>. It moves `first` into tablePrefix and `second` into statementTerminator, stores the shared_ptr statement, and throws std::invalid_argument("LandingTableConnectionInfoJoin needs a statement") if the statement is null. GetByObjKey and GetByTableName build a StatementText from the two strings. They append the load branch, a filter on lt_obj_key or lt_table_name, UNION, the retro branch and a matching rt_ filter. Then they pass `statement` to RunQuery. StageTabKeys, HieLinkTable, StageColNames, StageColSourceTables, GetConnectionDbTypeFromTargetKeyJoin and ScriptLanguageUsageJoin all repeat this pattern.

I'm making each class derive from a RepositoryTable base. Its constructor takes a RepositoryContext, the statement and the class name as a string, here "LandingTableConnectionInfoJoin". The query code reads the values through GetTablePrefix(), GetStatementTerminator() and GetSharedStatement(). Passing the name lets the base keep a per-class error message in place of the local throw. That only holds if the base really checks for a null statement and uses the name; I still need to confirm that in RepositoryTable. I'm using a named context object instead of keeping the pair, because `first` and `second` give no hint which string is the prefix and which is the terminator.

The SQL text must not change. The query bodies only switch from fields to accessors. The header for this class needs the private members removed and the base class added. Every place that constructs these DAOs needs to build a RepositoryContext in place of the pair, so I'll have to find and update those call sites. Tests should pin down two things. The generated SQL for both queries must be identical for a given prefix and terminator. A null statement must still be rejected at construction, and I need to check what exception type and message the base now gives.